A program file that has been damaged or edited by hand can hold any 32-bit value in a filter's type, slope or crossover fields. The reader takes these values as stored, which is intended. But when a program built from such a file turns its filters into device block bytes, adding one to the largest int overflows a signed int. That is undefined behaviour, and a sanitizer build stops on it. Building blocks should never overflow, whatever the file held: each byte or word should just keep the low bits of "value + 1".

Today `CFilter::BuildBandBytes` writes `m_nType + 1` and `m_nSlope + 1` as bytes. It uses an int `width` that is either `GetBandwidthStep() + 1` or `m_nSlope + 1`, and it writes `GetGainStep() + 1` as a word. `CAudio_OutData::BuildBlock` does the same for the GEQ mode byte and for both crossovers' type and slope. All of this is int arithmetic, so a stored 2147483647 overflows before the narrowing cast ever runs. The limit words beside them already add `1LL` before `ByteIo::PutWord`, so that helper probably takes a wider argument, and the same pattern fits here.

I could clamp or reject such values in the decoder. But the reader deliberately takes values as stored, as the existing test for values and trailing bytes shows. I also want the decoded program to report the slope exactly as the file gave it. So I do the addition in long long, keep `width` as long long, and let the byte cast or the word writer keep the low bits. For 2147483647 plus one, that makes every written byte zero. I give the gain step and GEQ mode the same treatment so that no int `+ 1` is left in block building. The input block's band bytes probably go through the same `BuildBandBytes`, but that still needs a look.

The test puts the largest int into input band 1's type and slope, and gives output band 1 a low-shelf type with the largest slope, so that its width comes from the slope. It also sets the high pass's crossover type and slope to the largest int. It checks that decoding succeeds and that the slope reads back unchanged. It then checks that the input band's first four bytes are zero, that output bytes 30 and 31 are zero, and that the output band has type byte `kLowShelf + 1` followed by three zero bytes. A sanitizer build is what catches any overflow that remains.